The canvas has three problems. Picking a background image that does not decode, or that cannot be copied into the theme folder, still records its path, so the theme points at a picture that will not be there. Clearing the canvas, for example when another theme is opened, removes only elements that still have a name, so an element whose name was edited away is left behind. Painting redraws every grid dot on every paint, however small the area, which gets slow on a large canvas. All three should be fixed: a rejected picture leaves the old path and tells the user why, clearing removes every element, and repainting a small area stays cheap.

Today `Canvas::setBackgroundImagePath` calls `copyImageToProject` and assigns whatever comes back as the stored path to `m_backgroundImagePath`, then applies it. It never checks whether the copy worked or whether the file is an image at all. The startup image dialog has the same gap. It checks only that the copied file exists, and it never checks that the file decodes. I want one place that decides whether a picture can be used, and both callers should rely on it. That place is the picture-adoption helper in `elementpicture.h`. It returns an outcome, a stored path and a problem text.

In the canvas I adopt the absolute path and let the result report itself to the canvas. If the outcome is anything other than Adopted, I re-emit `emitSelectedWidget(this)` so the property page shows the path that was kept, and I return without touching `m_backgroundImagePath`. The report needs a way to reach the user, so the canvas gains `warnUser`, which shows a warning through `StandardDialogs::showMessage`, and `showNotice`, which emits `emitSetStatusBar` with a five-second timeout. These are probably what the report calls, and the header needs to declare them to match. It also needs to declare the `emitSetStatusBar` signal if it does not already. The designer has to forward that signal to its own status bar, alongside the property browser's.

`clearWidgets` now picks what to delete by `objectName()` not being empty, because the selection handles have no name. That rule breaks as soon as a user clears an element's name: the element survives clearing and leaks into the next theme opened. The selection handles are not `DisplayElement`s, so I select by `qobject_cast<DisplayElement *>` instead. That keeps the handles and removes every element, named or not. I keep collecting `QPointer`s before deleting, because deleting one child may delete others.

The current `paintEvent` ignores the event and builds a vector of every dot from 0 up to width−1 and height−1 at `gridPitch`, then draws them all. A small repaint on a huge canvas pays for the whole grid. I intersect `event->rect()` with `rect()` and return early if that area is empty. I then start each axis at the first multiple of the pitch at or above the area's edge. The area is clipped to the widget, so its coordinates are non-negative, and the rounding-up division is correct for them. Widget sizes stay below `QWIDGETSIZE_MAX`, so adding a pitch cannot overflow. The set of dots inside the area matches what the old loops produced there. The early return in preview mode stays as it is. I draw one row at a time into a reused vector so memory stays small even for a large area, and this needs `<QPaintEvent>`.

A dot exactly on an area's right or bottom edge is included, because the loops use `<=` against `right()` and `bottom()`, which are inclusive. An area that starts between grid lines skips ahead to the next line rather than drawing early.

Tests should pin down the following. Clearing removes an element whose name was emptied, and the selection handles survive. Opening another theme after Yes or No leaves no element of the old one, and Cancel keeps it. A background picture that does not decode leaves the previous path and produces a warning. A successful pick stores the project-relative path. A paint of a small rect draws only grid points inside that rect.